Message boxes and texts in the ARM driver's breakpoint-ignore warning are picked by bare numeric IDs such as 191. A reader cannot tell which message is meant, and a mistyped number would quietly show the wrong text. The wanted outcome is that these call sites refer to messages by meaningful names. The shown text and behaviour must not change.

Right now IgnoreMessage builds its warning from Text(191), the comparator count, Text(193), a line break, Text(192), and up to three addresses. ShowIgnore passes 191 again as the box ID to DriverMessageBox. The same 191 also appears in the flash code's ApplyFlashChanges. Nothing links these copies, so someone editing the message table has no way to find where an entry is used. I want one named constant for the "breakpoints over" message, kept in the ARM driver's messages header. I include that header here and use the name both for the opening text and for the box ID, so both stay tied to one value. The constant must keep the value 191, or the visible text changes.

I leave 192 and 193 as plain numbers for now. They are pieces of the message body, not box identifiers, and naming them can come in a later pass. The flash code and the other driver call sites need the same treatment. A test should check that IgnoreMessage gives the same string it did before for a known address list and count, and that the constant equals 191.